Loading a tickets file that is not really a store, such as a file of random bytes renamed to .Tck, should not disturb the tickets already loaded. What is wanted is this: the load is refused with one "Error" message. The message says that the tickets file cannot be loaded and that the tickets were not changed, then gives the file's path and its first problem. The store, the totals, the visible rows and further paging all stay as they were.

The tickets grid tests already cover a tickets-file round trip that keeps the failed tags. In that test a rejected load ends in an "Error" caption with the store unchanged. What I want pinned down now is the fully hostile case. Loading a file of 5000 random bytes through LoadTicketsFile2 must leave the 252-ticket store byte for byte as it was. Exactly one message must appear. Its text must start with "The tickets file cannot be loaded; the tickets were not changed.", then a newline, then the file's path followed by ": ticket 1". I check that prefix with rfind at position 0 instead of comparing the whole text, because the rest of the first problem depends on the random bytes. The related store-check tests elsewhere define that part: a file replaces the store only if it reads by the store's rules with numbers from 1 to 80.

Besides Store(), the test compares Totals() ("Total: 3 Pages. Total: 252 Tickets.") and Rows() against their values before the load. A refused load could still reset the view, so the store bytes alone are not enough. As a final check, BitBtnNextClick must add no second message. That shows the kept store still pages correctly, so the refusal does not leave the grid pointing at a half-read file. The test needs the shared RandomBytes helper, which the projects and restore tests also use.